Several app-state action tests wait a fixed few dozen milliseconds "for things to settle" before checking that nothing happened: no git call, no extra rescan, an unchanged draft, no progress. Such waits prove little. On a loaded machine the queued work may not have run yet, so a "nothing happened" check passes without testing anything, and on a fast machine the time is simply wasted. These tests should wait until the queued work has actually been handled, and fail loudly if it never is. The overlapping bulk-run test should also check that the newer run keeps the progress bar when the older run reports a failure.

Today the tests call waitUntil with a condition that is always false and a timeout of 30 or 50, which is just a sleep that keeps the event loop running. They then assert on state: h.git->calls is empty, h.rescans->started is 1, the commit draft is unchanged, the progress spy has no count. The outcomes I care about arrive through the event loop, as continuations of futures and queued calls into the scheduler, so a fixed sleep has no real link to them. I want a helper that drains pending work and reports whether it managed to. Other tests in the suite are moving to the same helper, finishPendingWork, so I use it here and wrap each call in ASSERT_TRUE. That way a drain that never finishes stops the test instead of leaving later checks to pass on stale state.

The bulk run is the hard case. After h.git->finish, the answer reaches the scheduler through the event loop, and a follow-up batch only starts after a batch pause. So I drain once to deliver the answer, then drain again with an argument of 20, probably enough to let a timer due that soon fire. Only then is it fair to check that calls.size() is still 5, which shows the next batch waits for the whole batch. The run over nothing needs the same treatment: if it wrongly scheduled anything, it would sit behind the pauses a run ends with, so I drain with 20 there too before checking that progress.count() is 0 and lastBulkResult is empty.

Where the work is a single queued step, as with the blank commit, the companion actions and the first fetch finish in the overlapping test, a plain drain is enough. I keep the waitUntil calls that wait on a real condition, such as blank.isFinished() or push.isFinished().

The overlapping test also gains a real assertion. It finishes "/w/b" with a failure while the push is running, but never checks what the bar shows at that point. After draining, bulkProgress should be present and equal to BulkProgress{"Push", 0, 2, {}}: the newer run keeps the bar, with no finished entries and no failures, and the fetch's failure does not leak into it. That is the behaviour the test's name promises, so it should be pinned there and not inferred from the final state.